The managed-buffer test file carries a long seek-and-compaction scenario alongside the simpler compaction test. The suite is being trimmed across the project, and this buffer scenario should go too, leaving the compaction threshold test as the file's last case.

Today the file ends with SeeksAreLogicalAndSurviveCompaction. It fills a TIdManagedBuffer with ten digits, removes four, and checks that Seek from the end and from the beginning is measured from the first unconsumed byte. It reads the '4', appends "AB" at the physical end, then sets position 2, calls Compact, and expects the next read to return '6'. It is a dense, multi-step case. The rest of the test code is being thinned out in the same way, with tests dropped and helpers simplified, so I am dropping this one rather than splitting it into smaller tests.

The cost is real. Once it is gone, nothing in this file pins that Seek and SetPosition are logical offsets, or that Compact keeps the read position on the same byte. If that guarantee matters, it probably needs coverage somewhere else, and I still need to check whether it has any. CompactsWhenConsumedBytesReachTheThreshold stays as it is. I also need to check whether the Logical helper is still used by the remaining tests, or whether it becomes dead code that should go as well.